When worker threads for parallel gzip extraction cannot be started, extraction should still produce exactly what a single-threaded run does. That should hold whether some threads start or none do. Thread creation can fail under resource limits, and output must not depend on it.

DecodeMembersInParallel builds a pf::WorkQueue asking for threads - 1 workers and reads back how many actually started through queue.Workers(). The loop that lays out parts and takes them in order always runs, because going starts as true. When no worker exists, that loop is probably not a sound way to decode: nothing but the calling thread is left to do the parts. So when workers is zero I fall back to the plain path. I call StartInput and DecodeMembers as the one-thread extraction does, and start going as false so the part loop never runs. This reuses the tested sequential path rather than teaching the part machinery a zero-worker case.

With fewer workers, the in-order reading can also drop input that makePart would still try to lay a part over. makePart already clamps nextStart to order.Position() / 8. I also clamp it to the input's start, so InputStore needs a Start() accessor next to End(). The test arms the kThread fault at the first or second thread while extracting with 3 threads. It also fails the only worker of a 2-thread run. Each result must match a 1-thread extraction.